The in-memory dataset has no way to put its rows in the order an index on some of its fields would give. Some work, probably the payroll export that fills working datasets, needs rows walked in that order. Callers should be able to order a dataset by a list of field names, ascending. NULL values should come first, numbers and dates should sort by value, texts case-sensitively, and tied rows should keep their order.

Today the dataset keeps rows in the order they were appended. Its cursor can only walk them that way. I am adding an ordering call that takes field names, resolves each to a column, and skips any that don't resolve. It then does a stable sort of the rows, comparing column by column with a per-type comparison. NULL sorts before any value. Integers compare as long long, decimals and reals as double, and dates and times natively. Text and memo use a case-sensitive QString::compare. The cursor goes back to the first row. Comparing everything as strings, which the stored QVariants would make easy, is wrong: "10" would sort before "9". A non-stable sort would scramble rows that an index leaves in insertion order among equal keys.

The test should pin down each of these rules in one small table. It needs an integer column where 10 and 9 both occur and one row has NULL in it. It also needs a text column mixing "T", "F" and "f", plus an id column to read the result back. I pass the first field as "N" while the column is "n", because name lookup is probably case-insensitive. The expected order is d, b, e, f, c, a. That order shows the NULL first and 9 before 10. Among the 9s it shows "T" before "f", since uppercase comes first case-sensitively. It shows b before e as a kept tie, and "F" before "T" among the 10s.